Whatever is chosen for "when converting finishes" sticks around today. That includes powering off via the shut-down box. It applies to every later run and is restored in the next session. So a power-off I pick for tonight's long queue will also switch the machine off after tomorrow's short run, with no warning. By default, the choice should cover only the next run and then go back to doing nothing. There should be an option in the same menu to keep it for later runs, and the tooltip should say when a choice is for the next run only.

Today WhenDoneCommands treats every choice as permanent. The constructor ticks the shut-down box from WindowSettings().ShutDown() and loads m_when_done from RememberedWhenDone(). Choose and the box's toggle handler both store the choice with RememberWhenDone, and OnShutdownToggled writes the box state back to WindowSettings. TakeOverRunEnd runs the action and leaves m_when_done as it was. So the choice outlives the run within a session, and through the settings it outlives the session too. That is exactly how a forgotten power-off catches someone out later.

I'll add an m_keep flag to the class. It starts from a stored setting that defaults to false. The stored choice and the stored box state only count when that flag is set. In the constructor, the box is ticked only if m_keep is true and the old ShutDown value is true. WindowSettings().SetShutDown gets m_keep && checked, both in OnShutdownToggled and when the keep option is toggled. On the settings side, RememberWhenDone takes the keep flag. It stores the action name only when kept and writes "nothing" otherwise. RememberedWhenDone returns nothing unless the keep setting is on. Every caller of RememberWhenDone passes m_keep, and the header comment describing the keys needs updating.

The option itself is a checkable action, "Keep this choice for later runs", placed after a separator in the same menu. When it is toggled, it sets m_keep and re-stores the current choice and command with the new flag. That means ticking it after picking suspend saves suspend, and unticking it wipes the saved choice. It also refreshes the tooltip.

One detail: the aboutToShow handler currently walks menu->actions() and checks any item whose data matches m_when_done. The new item carries no data, so toInt() gives 0, which is the value for nothing. It would be ticked whenever the choice is nothing. The handler has to walk only the action group's items and then set the keep item from m_keep. ShowChoice appends "(the next run only)" when the choice is something other than nothing and not kept. Saying that for "nothing" would be noise.

At the end of a run, I'll copy m_when_done into a local first. If the choice is not kept, I call Choose(nothing), which stores it, unticks the shut-down box and updates the tooltip. Only then do I power off or start the countdown with the saved action. The reset happens before acting, so a countdown the user cancels still leaves the next run doing nothing, as the header comment promises.

I considered clearing the setting only once the action had finished. I rejected it because, when the choice is not kept, the setting already holds "nothing"; the stale choice lives in m_when_done, and a cancelled countdown would leave it in place. Storing "nothing" up front avoids that. One side effect: anyone who saved a choice before this change has no keep setting yet, so their choice falls back to nothing. That matches the safer default.

For tests, the parameterised run-end cases should check that WhenDoneChoice() is nothing and the box is unticked once the action has happened. The persistence test should show three things. First, ticking the box gives power-off with a tooltip ending in "(the next run only)". Second, a new window then starts with nothing chosen and an unticked box. Third, suspend plus the keep option does survive into a further window, and choosing shut down there still ticks the box.